The synthetic headword helper used by the search benchmarks does not match the project's automatic code formatting. Its table of typed words and its table of first-letter shares are hand-wrapped in a way the formatter rewrites, so any format check or formatter run keeps flagging or changing this file. The file should be brought in line with the formatter's output, keeping the same words in the same order and the same shares. The benchmark data should come out exactly as before. The neighbouring test file that builds texts from pieces needs the same treatment.

SyntheticHeadwords builds its rows by first pushing every entry of kTyped, with number 0, and then adding generated headwords whose first letters follow the kFirst shares in thousandths, summed into total. Both tables are wrapped by hand. kTyped packs several words per line, and its escaped multi-byte entries break the column layout, so the formatter does not keep that layout. In kFirst, one column is a space narrower than the formatter wants. Nothing is wrong with the data. The only problem is that the layout is not the formatter's, so the file never stays stable under the project's formatting.

I plan to take the formatter's output as it is and not re-align the tables by hand, because hand alignment is what drifts in the first place. For kTyped the formatter puts one entry per line under the opening brace. That is longer, but every entry stands on its own line, and a missing comma between two literals, which would silently join them into one string, is easy to spot. kFirst only gains the one space it asks for. The test helper's kPieces table gets the same one-per-line layout, so both files are formatted the same way.

The risk is changing data by accident. I will compare the entries one by one: the same literals, especially the hex-escaped ones, in the same order, with nothing merged or dropped, and the same 26 shares in kFirst. A test of this change only needs to show that the formatter now leaves the file untouched. The benchmarks should produce the same headwords and numbering as before, because the typed words still come first and feed NumberInReadingOrder as they did.